The access specifiers and `signals:` label in the `LMyPeq` class header sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies. This header should match that style so formatting stays uniform and formatter runs produce no noise.

Inside `LMyPeq`, which derives from `QGroupBox`, the labels `public:`, `signals:`, `protected:` and `private:` all start at column zero. Members are indented four spaces. The need is purely cosmetic. The other headers probably use a two-space offset for access specifiers, likely enforced by a formatter setting such as an access-modifier offset. This class stands out, and any automatic reformat would churn it.

I am only shifting those four labels to a two-space indent. Member declarations, the `Row` struct, the `MaxBands` and `Kinds` constants and the overridden event handlers keep their current text and indentation. `signals:` is handled like the other specifiers, because moc parses it regardless of leading whitespace. Nothing changes in behaviour or ABI, so there is nothing for a test to pin down beyond the build still compiling and moc still generating `OnChange`. Other headers may need the same treatment, and that still needs a look.